Several live mode tests repeat the same scaffolding against the simulated instrument. Each one creates the Qt app, switches into a temporary working directory with "results" and "cfg", installs the mode factories, starts the simulator and builds the main window on its address and port. Each then installs a modal responder that tells the main window apart from the dialogs the keys open, waits for traces, closes the window and restores the directory. The spectrum-analyser key test carries this boilerplate too. It should share one common live-test setup so that the test only states how it answers dialogs and what it checks.

Today the spectrum-analyser key test is a plain TEST. It sets up everything itself: TestApp, g_uiLanguage, a TempDir it switches into, the "results" and "cfg" directories, InstallModeFactories, g_restartCode, and StartSimulator. It builds a CVKAHXTDlg pointed at the simulator's port with localPort 0. A ScopedModalResponder lambda does two jobs. For any dialog other than the window, it clicks list item 2 when `typed` is empty, or else types the digits of `typed` on the keypad and clicks IDOK. For the window itself, it shows the widget, waits for TracesDrawn, runs the assertions, calls OnCancel, and pumps until the modal result is set. The test ends by calling DoModal and restoring the previous working directory. The markers, gresp and record/replay tests held near-identical copies of this, so the fixture header the others now include is the natural place for it.

I'm turning the test into a TEST_F on a SpanaKeysLive class derived from LiveModeTest. The dialog-answering half goes into an overridden Answer(CDialog&), and `typed` becomes a member so test bodies can still set it before pressing a key. The window half goes into Run, whose callback receives the window and the dialog. Everything else moves to the fixture: showing the widget, the TracesDrawn wait with its StatusText message, OnCancel, the final pump, DoModal, and restoring the directory. I keep the comment on `typed`, because the rule "empty means list item 2" is not obvious from the name.

Some things need checking. The fixture has to set g_uiLanguage to 0 as this test did, because it compares button text such as "Trace Mode\nSingle Trace" against English strings. Answer must return d.ModalResult() after clicking, as before. The body's own checks do not change. One is LastCommand on the simulator, which presumably now goes through the fixture's dsp member. Another is the period check, byte 109 equal to 12, which is guarded by a non-empty check.

The test keeps pinning down the same behaviour. Clicking item 117 cycles the trace mode, and the sync-trigger keys send commands the simulator receives. So a pass after the refactor should mean the fixture reproduces the old setup faithfully.